The main window's banner and New Game command do nothing yet. Clicking Options > Banner only flips its checkmark, and no tips ever scroll across the status line. New Game (and double-clicking the board) never builds a round. Players should see tips scroll by one character at a time, should be able to turn the banner on and off, and should get a freshly dealt board from New Game. Without this the game cannot be played.

Right now `bTimerTimer` and `NextBannerTip` are empty stubs, and `BannerClick` only toggles `Banner`'s checked state. `New1Click` holds nothing but a comment saying a round gets built once the word lists and board are ready. `CreateTilePool` already works and sits in the main form's source next to these stubs. Filling everything in within that one file would make it large and mix unrelated work. I'd rather split it by concern: one file for the board view (the tile pool, setting up a cell, laying out rows, window geometry), one for the banner, and probably one for New Game. `CreateTilePool` moves unchanged into the board-view file, and the stubs leave the main form's source. The header gains the matching declarations, the banner state (`BannerIndex`, `BannerText`) and the board geometry constants. I still need to check where `New1Click`'s real body ends up.

For the banner, each tick strips one leading character from `LB.Caption`. When the caption is empty, the next tip is loaded with 18 leading and 16 trailing spaces of padding. A pending `BannerText` replaces that turn's tip and is then cleared. Once the index passes the last tip, it resets to 0 and the line stays empty until New Game or a click on Banner. If the banner is turned off while a tip is scrolling, the timer stops and the caption is cleared, and `BannerClick` always resets the index. Tests should cover these points: the tips cycle in order, the one-shot message wins once, each tick strips exactly one character, and the line stays blank after the last tip.